The start-up benchmark compares the editor's process start-up with a bare window. The bare window draws no text, so its figure leaves out the cost of setting up fonts, which any real window pays. The ratio may therefore blame the editor for a cost that is not its own. We want a second baseline: a bare window that shows a single line of text, reported as its own figure. Process timings also scatter with machine load, so the medians should rest on more runs to be steadier.

Right now runStartupCases interleaves cfg.runs timings of the editor process with the bench executable run as "--bare-window". It reports both medians and their ratio, and the start-up target is that ratio being at most 2. runBareWindow builds an empty 640x450 QWidget and a timer closes it. Because it never renders a glyph, the process probably never loads the font database, while the editor always does. So part of the gap in the ratio is likely font setup, not editor work. I also expect these whole-process times to be noisy. Each run is cheap, so I can afford more of them.

I'll add a "--text" switch to the bare window. It is read by scanning argv with strcmp before QApplication is built, and when set it puts a QLabel with one short line on the widget. The empty-window baseline and the target stay as they are, so the ratio keeps its meaning. The text window is reported as a separate figure, startup_bare_text_window_process, which lets a reader see how much of the gap is fonts. I time it in its own loop with one discarded warm-up run, not inside interleaved, because interleaved pairs exactly two subjects. Both loops use runs = 2 * cfg.runs + 1, so the count is always odd and the median is a single actual sample, not an average of two.

The new include for QLabel is needed. A test run should show the text-window figure appear, its sample count match the interleaved pair's, and "--bare-window" without "--text" still time an empty window.